The test where two desks transmit at once stalls the first desk by holding document 1's row. Transmissions now leave a held document out instead of waiting for it, so the test no longer pins the first desk in its turn. It must hold the desk another way so it still checks that the two transmissions get distinct numbers and that each document goes exactly once.

Today the test opens a second connection and runs BEGIN plus SELECT … FOR UPDATE on ORVEL row 1. It then waits until desk A blocks on a "transactionid" lock, because a row lock shows up that way. Transmissions now treat a document another session holds as one to skip at once, without the bounded row wait, and the test's new comment puts it as "left out, never waited for". So the row lock would drop document 1 from the first transmission instead of stalling the desk, and the test would check the wrong thing. I need something the transmission must wait on without losing any document.

Locking the TRASM table IN SHARE MODE does that. Creating a transmission probably writes to TRASM, and that write conflicts with SHARE, so desk A waits on a "relation" lock. waitsFor must therefore look for "relation" instead of "transactionid". The hold has to stay brief, well inside the desks' lock wait, and it has to be rolled back if the wait is never seen. The same switch is needed in the multi-process SeveralDesks test.